The test-fixture tone writer can only produce whatever sample format an encoder lists first among the ones it knows how to fill. Because of that, there is no way to get a 24-bit FLAC, ALAC or WavPack fixture, and the metadata reader's reported bit depth for lossless files cannot be tested above 16 bits. Fixtures need to be able to ask for 24-bit samples, so that the encoder is driven with a wide sample format and writes a 24-bit stream. The current behaviour should stay the default when nothing is requested.

Right now ChooseFormat walks the encoder's sample_fmts and returns the first one in a fixed set: U8, S16, S16P, S32, FLT and FLTP. FillTone writes int16 for S16/S16P and int32 only for packed S32, and the rest goes to float. Planar S32 is missing from both. Lossless encoders usually put S16 (or S16P) ahead of the 32-bit formats, so they always land on 16-bit. Some of them, probably FLAC or WavPack, offer only planar S32 as their wide option, so even a changed preference order could not reach 24 bits today. The ToneSpec in the header is also getting a bitsPerSample field, where 24 means "give me 24-bit" and 0 keeps today's behaviour.

My plan is to pull the allowed set into a CanFill predicate and add S32P to it. I'll also add an IsWide predicate that is true for S32 and S32P. FillTone's int32 branch can then test IsWide, so planar 32-bit gets filled too. Because FillTone already indexes into a per-plane data pointer, the int32 write needs nothing more than the wider condition. ChooseFormat takes bitsPerSample. It returns the first fillable format whose width matches the request, where a request above 16 wants a wide format. It also remembers the first fillable format as a fallback. That way an encoder with no wide format still opens, and the output is simply narrower. The same rule covers bitsPerSample of 0, where a narrow format is preferred and the fallback applies if only wide ones exist. That is a small shift from "first fillable", but it doesn't matter for lossy encoders, which mostly list float first.

Choosing the sample format alone is not enough. A 32-bit container format tells the encoder nothing about how many bits are significant. FLAC and ALAC read bits_per_raw_sample to decide the stream's bit depth, so OpenEncoder sets it from spec.bitsPerSample next to the sample format. When the value is 0 the field is set to 0, which matches the current default. I'm checking the condition as "> 16" rather than "== 24" so that a request for 32 also gets a wide format.

Tests should write FLAC, ALAC and WavPack fixtures with bitsPerSample set to 24. The new TaggedFormat reader should then report BitsPerSample as 24 from TagLib's FLAC, MP4 and WavPack properties, and a default fixture should still report 16. A lossy writer such as MP3 or Vorbis given 24 should still open through the fallback path.